Channel states reach their exclusive operations and timing settings through process-wide static entry points. So a test or second context that changes timing or the QAV address leaks into others, and a context's channel states can't be given their own. Each channel state should use the wireless system, exclusive operations and timing of the context that made it.

Today StateRegistry builds each ChannelStateHolder with a factory that calls ChannelState::create(weak) and passes only the channel pointer. Whatever the state needs beyond that, such as timing through ChannelState::timing() or the QAV address through ChannelState::qavAddress(), it finds through CurrentInstance lookups. Those lookups follow whichever AppContext is installed, not the one that owns the registry. I want the registry to take a ChannelEnvironment at construction, store it, and give a copy to every state it creates. The factory lambda captures a local copy of the environment, not `this`. Holders can probably outlive the registry, and a captured copy stays valid after that.

For the copy to share live objects, AppContext has to keep its exclusive operations and timing in shared_ptrs and create them lazily before building the registry. The CurrentInstance installs for those two types go away. Tests must set timing through the context, and they should check that a state's qavAddress follows the context's exclusiveOperations and that a fresh context starts from defaults.